In the serial fuzz harness, a reply from the simulated peer with no printable characters is just noise to the reader. The reader then waits out its time-out for a line that never arrives. That forces the time-out to stay very short, too short for a stalled machine or an over-long reply. No input should cost a wait, and the time-out should be long enough to be meaningful.

Right now the harness keeps kTimeoutMs at 20. The comment gives the reason: a reply with nothing printable makes the exchange wait its full time-out for a line. In Peer::answer, each command gets a reply ending in a carriage return. An empty or all-control reply therefore reaches the reader as pure noise, and the reader keeps listening. With a short time-out that wait stays cheap. But a time-out that short could also fire by accident when the machine merely stalls, and it blurs the case where a reply is too long for the reader and the next exchange picks up the rest.

I would rather make the peer never send nothing-printable alone. When no byte of the reply falls in 0x20 to 0x7E, I append a stray line, "~\r". The reader then gets a line immediately, the operation refuses it as a reply, and the exchange ends without waiting. With that guarantee the time-out can go up to 100 ms and only guards real stalls and over-long replies. I also need to include algorithm for std::none_of. A test should pin down two things: a command whose queued reply is empty or all control bytes finishes promptly, and a normal printable reply arrives without the extra line.